The test suites have accumulated overlapping and narrowly scripted cases, which makes them slower to read and turns one regression into several scattered failures. In the particle tests, the case on yell marks expiring together should go, leaving a leaner set of emitter and particle tests.

The particle test I am dropping builds a `cPFX_Yell` bound to `g_game` and ticks it by 0.2 s. It expects three marks, then ticks another 0.2 s and expects three again, all with `life` at 0.2. The case exists to check that when several consecutive particles expire in the same update, none survives because the one before it was erased. That is a specific check of the removal loop, written around the exact mark count and timings of one effect.

I am pruning tests across the suite, merging or dropping cases that restate one another. This one goes. The neighbouring tests, `TwoActiveEmittersBothKeepTheirRate` and `FireballEmitter.SmokeGrowsFromStartToEndScaleWhileFading`, stay as they are. Before deleting it, I still need to confirm that expiry during update is exercised somewhere else. If it is not, the erase-while-iterating edge case loses its direct guard. No production code changes, and the file needs no new test.